`show` can only print a picture as a text drawing. Scripts that already read `list --json` have no structured way to get one picture's rows, or its index and name. I want `show --json` to emit one JSON object and to escape names the same way `list --json` does.

Today `ShowCommand::Run` builds the drawing with `PictureDrawing` and writes it to stdout as is. The drawing is already the shape I want, so I'll split it on newlines into a "rows" array. A piece after the last newline would be dropped, so I should check that the drawing ends with one. For a picture read from a database I'll add "index" and "name". That means `FromDatabase` has to remember the record's name, so it can no longer be const. The name goes through `Windows1252ToUtf8` and `JsonText` so it matches the `list --json` output. A picture read from a file has no index or name, so those keys stay out.

In this read-commands test file, the existing list-json escaping test only gets reflowed by the formatter; its data and expectations stay the same. New tests should pin down the row count and content, that index and name appear only for a database picture, and that names are escaped.